Loot dropped by breakable scenery only learns which object dropped it when the creatures module installs a world hook. Without that hook, swapping an item for the loot cannot return it to the right object. Loot should record its source box on its own, through the sprite itself.

Right now WorldHooks carries a setLootBox callback taking a Sprite& and a DestructibleObject&. SmallDestructibleScenery::distributeLoot calls it after Sprite::Create("Loot"), and only if the hook is set. That is the only way loot gets linked to its box, and the creatures side fills the hook in. It also makes world_hooks.h forward-declare DestructibleObject. The world already creates loot through the kind registry and treats it as a plain Sprite, so the cleaner route is a virtual setBox on Sprite that takes a shared_ptr<Sprite>. Loot overrides it, and distributeLoot calls loot->setBox(shared_from_this()) directly. With that, I can drop the hook field, the DestructibleObject forward declaration and the world_hooks.h include in the scenery file.

Still to do: add setBox to Sprite, probably as a no-op by default, and have Loot override it to store the box. Its old hook body should move there. I also need to check that shared_from_this is available on the scenery. The scenery test should stop setting the hook and register a "Loot" kind whose setBox records the pair, unregistering it in TearDown. It should pin that a break drops loot linked to that exact box.